The input device choice is bundled into the general display options: the options dialog carries an Input combo and the options file code reads and writes Input/Device with everything else. Display and measurement options should no longer include the sound input, and the dialog should stop offering it. Saving those options must leave any Input/Device value already in the file untouched.

Today ReadOptions fills Options::input from the Input/Device text key, and WriteOptions writes it back through SetText. OptionsWindow builds an Input combo with a "System default" entry, adds an entry marked "(not available)" for a saved device that is missing, and reports input->currentData() in CurrentOptions. So any save of display settings also rewrites the device key. I want to take the input out of Options completely. That means dropping kDevice and its read and write here. It also means removing the combo, SetInputs, FillInputs and the FromUtf8 helper from the dialog, and keeping only dbRange's currentIndexChanged hook. The Options struct's input field and any callers of SetInputs probably still need a look.

I do not keep writing an empty value, because that would wipe the key. Writing through a store appears to change only its own keys and keep the others. So leaving the key out of WriteOptions should preserve a device value that something else writes. The tests should pin that down. The round-trip file should no longer contain an [Input] section. The test with commas and quotes in input names no longer belongs here. The keep-the-others test should first write Options, then write Input/Device through its own store and then a Measure store, and expect the device text to read back unchanged.